Syntax checking for DB2-style SELECT statements goes wrong in two places. First, once a scalar subquery has appeared in the select list, a later scalar subquery seems to be treated as if it sat in the outer FROM clause. It then accepts a column list such as "F (A)", which DB2 rejects. A correlation name alone, as in "(SELECT 2 …) F", must still work. Second, when an unexpected token follows a qualified table name, such as "SYSIBM.SYSDUMMY1 1", the error should name the last part of that name as the preceding token. Administrators need errors that match DB2 and point at the right place.

The strictness layer decides whether a parenthesised subquery may take a column list by asking whether the outer FROM clause is open. For "SELECT 1, (SELECT 1 …) F (A)" it already rejects the "(" after "F". The new case has two scalar subqueries. I suspect the check finds any FROM keyword earlier in the statement, including the one inside the first scalar subquery. It then wrongly decides that the second subquery is a nested table expression. The fix is to look only for a FROM at the same parenthesis depth as the subquery, the outer query's own FROM, and skip those inside closed parentheses. I prefer this to special-casing "previous token was ')'", because a depth-aware scan also covers deeper nesting.

The positive counterpart matters just as much. "SELECT (SELECT 1 …), (SELECT 2 …) F FROM SYSIBM.SYSDUMMY1" must succeed with columns "1" and "F" and the row {1, 2}. Tightening the check must not start rejecting plain correlation names on scalar subqueries. It also must not disturb the existing case where a parenthesised subquery in FROM takes "F (A)" legitimately.

The second problem is how the preceding token is reported. For "SELECT 1 FROM SYSIBM.SYSDUMMY1 1" the expected report is unexpected "1" after "SYSDUMMY1". The same applies inside a derived table: "(SELECT 1 FROM SYSCAT.TABLES 1) T" should give "1" after "TABLES". The position the error is attributed to probably lands earlier than the offending token, somewhere within the qualified name. The lookup of the preceding token should then name the last part of that name, not the qualifier or the dot. I need to check how the error position is mapped to tokens. Existing cases such as "statement ending on a dot", which expects "." as the preceding token, and "two dots in a name" must keep their current answers.

Tests pin down each of these: the two-subquery rejection with "(" after "F", the accepted correlation name with its column names and values, and both qualified-name cases at the top level and inside a subquery.